A registered Lua function cannot carry its own values today. The message-box dismiss function has to find its manager through UI::getInstance(), and it cannot be told once that manager is gone. Registered C functions should be able to take extra upvalues, keep the error boundary, and still be assigned to a dotted global path.

Right now pushFunction always builds a closure with exactly one upvalue: a light userdata for the real function, which the boundary reads. registerFunction pushes that closure and then walks the dotted name itself, so a caller has no way to add its own values. It also cannot keep a reference to the function before the function goes into the global. I'll add an overload of pushFunction that takes a count of values already on the stack. It inserts the function pointer below them, so the pointer stays first and the caller's values come in as lua_upvalueindex(2) onward. The old pushFunction forwards with zero upvalues. Pulling the path assignment out as assignGlobalPath, which pops the top value, lets the manager store a registry ref with luaL_ref and then assign the global. Later it can nil out its upvalue with lua_setupvalue in the destructor.

Pushing the function and assigning the path as separate steps must keep the stack balanced. A test should check that pushFunction leaves exactly one value where the upvalues were, and that the result still counts as a registered function. It should also check that the upvalues read back in order, and that clearing upvalue 2 later makes it read as nil while the call still runs through the boundary.